Two test files, the regional short-date test and the short-date purge test, each carry their own identical private helper that reads a table file's raw bytes. They use it to check that a refused run leaves the table untouched. That check should come from the shared test support code, so the two copies cannot drift apart.

Today the regional test and the short-date purge test each define a local `Bytes(path)` in an anonymous or file scope. It opens the file in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. Both use it the same way: they snapshot the table before a run that must fail, then compare the bytes afterwards. The shared fixture code already provides `WriteTable`, `PurgeRows`, `PurgeKept` and `Tags` in `cleaning::testing`, so a file-bytes reader belongs beside them. Keeping two copies only invites one to change on its own.

I will add `FileBytes` next to `PurgeKept` in the fixture source and add `<fstream>` and `<iterator>` there. I will declare it in the fixture header with a short comment. Then I will drop the local copies and their now-unused includes, and make the callers qualify the name (`cleaning::testing::` or `testing::`). A missing file gives an empty vector, as it does now, so the behaviour is the same. No new test is needed. The existing byte-equality checks are what confirm the move.